The sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, and trailing comments and wrapped lines sit at the wrong column. Bring the tree back in line with the formatter so later changes produce clean, reviewable diffs.

In this header the include of shell/BuildSettings.h comes before platform/SnmpSession.h, which breaks the sorted order the formatter expects. The trailing comments on the fields of SearchDeviceByIpParams also start one column short of where the formatter would put them. The same kind of drift shows up across other sources: unsorted include groups, comments that are not aligned, and argument lists wrapped at the old column limit. So the fix is to format the whole tree once rather than patch single files by hand. Hand edits would drift again and leave the files inconsistent with one another.

Nothing should change in behaviour. The field names, their defaults (the two pointers still start as nullptr) and the meaning of each comment stay as they are. Only the order of the includes and the whitespace move. Reordering includes can break a header that depends on something an earlier include happened to bring in, so each header must still compile on its own. A test here is just a clean build, plus a check that running the formatter again changes nothing.